In the JSON output of the terminal list, the "pendingJournal" field comes last in each object, after "health". It belongs with the data-folder information it describes. Please move it so it comes right after "dataFolder". Then consumers reading the output, and people scanning it by eye, see the folder and its pending journal state side by side. No values should change.

Right now PrintList builds each JSON object in this order: folder, kind, portable, dataFolder, account, role, version, running, session, health, and finally pendingJournal from Bool(t.pending). Both the value and the key name are fine; only the position is wrong. The pending flag is about the data folder's journal, so it should sit next to dataFolder rather than after the health object. I'll emit it right after the dataFolder entry and close the object straight after HealthJson(t). The tab-separated text branch is a separate path and I'm not touching it here.

Key order means nothing to a real JSON parser. Still, anything that compares output as a string, such as golden files, snapshot tests or docs that show sample output, probably needs updating, and I should look for those. A test should check that pendingJournal comes right after dataFolder with the same true or false value, that the object still ends with health, that the commas stay valid, and that the first and later entries both parse.